Several test files each carry their own private copy of a small helper that runs an action, catches MSG_INTERNAL_ERROR_EXCEPTION and returns its text, or an empty string when nothing is thrown. The copies go by different names, internal_error_of in some files and internal_error in others, and are otherwise the same. I want one shared definition that all these tests use, so the "which internal error fired" check behaves the same everywhere. New tests should not have to paste the helper again, and a change to how it works should only need making once.

Today the generator-load tests and the setup-record tests each define internal_error_of in an anonymous namespace. The group-collect tests and the partial-request tests define the same thing as internal_error. Every copy takes a std::function<void()>, runs it, returns e.text() when a MSG_INTERNAL_ERROR_EXCEPTION is caught, and returns an empty string otherwise. Some copies write that empty string as "" and some as {}, but they mean the same. Assertions compare the result either to an expected message such as "meta_block != nullptr" or "m_family_pcf_info == nullptr", or to an empty string when no error is expected.

The helper itself works. The problem is that it is duplicated, and the copies have already started to drift in name. I'll move it into a fixtures header, tests/fixtures/internal_error_text.h, which sits next to the existing fixtures like cram_block_config.h and tk_group.h. It will be exposed as internal_error_text. Neither old name fits both callers, so I'm picking one clear name rather than keeping whichever name one group of files happened to use.

For the group-collect placement table I also want a named value that means "no internal error expected". Those case rows currently pass "" as the expected error, and a bare empty string in a table of long error messages is easy to misread. A constant such as NO_INTERNAL_ERROR states the intent. It has to compare equal to whatever internal_error_text returns when nothing throws, which is an empty string. The Limits cases compare against c.error, so their empty entries keep working without edits.

Behaviour has to stay exactly the same. The shared helper should catch only MSG_INTERNAL_ERROR_EXCEPTION, so any other exception still escapes and fails the test loudly instead of being counted as "no error". It should return an empty string when the action completes. It should also keep returning the exception text verbatim. The cross-family refusal test compares a long message that includes file paths and family names, so no trimming or prefixing can be added.

Every call site needs renaming. In this file that covers the get_meta_block, get_block, write_to_file, and both process_pcfs assertions. The same goes for the copy_s4_setup, copy_korlan_codebook, get_2d_pred_settings, get_s4_setup_size and copy_decomp_setup checks in the setup tests, and the build_partial_request_frames checks in the partial-request tests. Each file gets the new include and drops its local definition. The msg_internal_error.h include probably stays where tests still refer to the exception type directly. Once the local helpers are gone, I need to check whether those files still use <functional> themselves. The shared header must include whatever it depends on, at least <functional>, <string> and the exception header, so it compiles on its own.

There is no production behaviour to test here. The existing assertions are the tests: if they pass unchanged after the rename, they pin the same expected messages as before. I'll make sure each affected test binary links the new header, for example through the build's include paths. I'll also grep for any other hand-rolled copies of this helper so they can move over too.